The Organize Flashcards dialog on Windows Mobile/Pocket PC does not react when the software input panel is raised or lowered, or when other system settings change. The full-screen dialog keeps its old size, so the SIP can cover the lists and counts at the bottom. The dialog should respond to these changes the way other shell-aware dialogs on the device do.

Right now the dialog procedure calls SHInitDialog with the full-screen flags in Start and re-lays out its two category panes on WM_SIZE. It never handles WM_SETTINGCHANGE, which falls through to the default branch and returns FALSE. The shell sends that message when the SIP changes state, so the window is never resized and Layout never runs for the smaller client area. The standard way to handle this on this platform is SHHandleWMSettingChange. It needs a SHACTIVATEINFO that keeps its state across messages, so I'll make it a file-level static next to LastWidth and LastHeight. I'd rather use the shell helper than work out the SIP rectangle myself with SHSipInfo and move the window by hand. The helper already handles the full-screen case and produces a WM_SIZE that Layout handles.

In Start, the struct has to be zeroed and cbSize set to SHACTIVATEINFO_DEVICE_SIZE each time the dialog opens. Otherwise stale state from an earlier session could carry over. I'll return TRUE from the new case, as the other handled cases do. It's worth checking whether WM_ACTIVATE should also go through SHHandleWMActivate so the SIP state is restored when the dialog regains focus. That needs a look. To test, open the dialog, raise and lower the SIP, and confirm that both lists and their count labels stay visible and resize each time.